When the window is split into columns, a column's viewport can land a fraction of a pixel off the whole-pixel layout the frame loop uses. The last pixel column of some columns, or of the whole window, then stays unlit. Any number of columns should fill whole pixels, with only one-pixel gaps between neighbours and the window's edge columns lit.

Right now paint_all turns each column's rectangle into a viewport with to_pixels. It takes the start and length in points, scales them by ppp and limits the result to the screen's width or height. The span it returns is fractional. The frame loop, though, lays the rectangles out on whole pixels. So a viewport that ends a hair short of a pixel boundary drops that column's last pixel. That shows up as a two-pixel gap between neighbours, or as an unlit first or last column of the window. The fix I want is to snap each viewport edge to the nearest pixel boundary. I'll wrap to_pixels in a helper that rounds both begin and end. The scissor keeps to_pixels unchanged, because it deliberately takes every pixel the clip rectangle touches. Rounding the scissor would cut away pixels it should keep.

Rounding happens after the limit, so the edges stay within the target. I still need to check that to_pixels's bounds hold after rounding. The test should render 5, 13 and 500 solid columns in an 800-pixel-wide window. At a few rows it should require exactly shown − 1 black columns, where shown is the count capped at 400. It should also require that no gap falls at pixel 0 or 799 and that no two gaps sit next to each other.